The command-line parsing tests are heavy and brittle. The table of argument cases needs a lambda, a builder and a hand-written field-by-field comparator for each case. When a case fails, the message is only a false boolean and the first argument, so you cannot see which field came out wrong. The help test also fails whenever an option is added or the version number changes, even though nothing is broken. I want these tests to read as plain expectations, to show what was actually parsed when they fail, and to stop breaking on routine changes.

Today the EveryOptionSetsWhatItSays test builds a `Parsed` record for each case. It holds the argument vector and an expected `CommandLine`, which `With` fills in through a captureless lambda. Parsed and expected lines are then compared by `Same`, which checks help, version, the settings (through `SameSettings`, on setting index and value in order), profile, record, play and verify. On a mismatch, `EXPECT_TRUE` reports only that the result was false, plus `arguments[0]` when there is one. For a case like `--record s.demo --window`, that does not say whether the record path, the settings, or something else was wrong. There is another cost too: each new field on `CommandLine` has to be added to `Same` by hand, or it goes unchecked without anyone noticing.

I'd rather describe a parsed line as a single string and compare strings with `EXPECT_EQ`. Then gtest prints the expected and actual descriptions side by side. I'll write `Described`. It emits "help " and "version " when those are set, then each setting as index=value with a trailing space in parse order, then `profile:`, ` record:`, ` play:` and ` verify:`, each followed by its value. With that, every case in the table becomes a pair of arguments and a string, and `Parsed`, `With`, `SameSettings`, `Same` and the `Display` helper with its WINDOW/FULL_SCREEN constants can all go. Inside the test I'll build the display prefixes from `FindSettingIndex("display")`, with value 0 for window and 1 for full screen. That keeps the tie to the settings table and avoids hard-coding an index. I could keep a struct comparison and add a printer for `CommandLine`, but that is more code for the same readable output.

I need to get the edge cases right in the string form. The empty argument list has to come out as exactly "profile: record: play: verify:". `--window --fullscreen` has to list both display settings in order, so the order of settings stays checked. Values containing spaces, non-ASCII text, "=" or a leading "--" ("p ä", "--x", "a=b", "--help" as the play path) pass through unchanged. The one weakness is that the format is ambiguous if a value itself contains something like " record:". None of the table's values do, so the form is still exact for these cases.

In the help/man test I'll drop `EXPECT_EQ(CommandOptions().size(), 8u)`. The loop after it already requires every option of the table to appear in both the usage text and the man page, so the count adds nothing except a failure whenever someone adds an option. I'll also drop the check that `VersionText()` equals a literal "wavedart 1.0.0". It pins a release number and fails on every version bump. I should still look at whether the test that runs the program with --version checks the printed text in a way that doesn't depend on the number. The usage-prefix, man-prefix, 79-column and README-copy checks stay as they are.

There is also a small cleanup at the end of the file. It closes the anonymous namespace and immediately opens another one before the profile/replay test. I'll merge them into one.

For the tests themselves, each table entry should pin the whole parsed line, not only the field its flag is about, so that a flag which sets something extra is caught. Parse failures still stop the case through `ASSERT_TRUE` with the parser's error text, and that part does not change.